WAVEPACKET14 keeps its own copy of the 29-byte wave packet record and of the packet coding models, and these duplicate what WAVEPACKET13 already has. Two parallel definitions of the same descriptor and the same offset/size/return-point/xyz coding can drift apart, so a fix made in one place can silently miss the other. The item should reuse the single wave packet definition and coding that WAVEPACKET13 uses. The bytes it produces must not change.

Today the WAVEPACKET14 header defines its own WavePacket struct with fields descriptor, offset, size, return_point and xyz, and hard-codes wavepacket14_size as 29. WavePacket14State holds the last packet, last_offset_diff, last_offset_kind, a 256-symbol descriptor model, four offset-kind models, and integer coders for offset difference, size, return point and xyz. That is the same set of models WAVEPACKET13 keeps in WavepacketV1Context. I am moving those models into a shared WavepacketModels template, with free functions decode_wavepacket and encode_wavepacket, so both items run one code path.

For WAVEPACKET14 I drop the local struct and take Wavepacket from the shared header. I derive the size from Wavepacket::size. The state becomes the last packet plus its own WavepacketModels per channel, and reset only copies in last. That works because models hold no packet data. I keep models per channel rather than shared across channels so the context switching stays the same as before.

The 14 decoder and encoder bodies still need to be ported to call the free functions. They also need to update last themselves, and they must rename the field uses: descriptor becomes descriptor_index and size becomes packet_size. The offset_kind model count and the initial last_offset_kind of 0 have to match exactly.

A test should round-trip WAVEPACKET14 through several channel switches and compare against existing compressed fixtures. It should exercise all four offset kinds, including a whole 64-bit offset. The new operator== helps with the comparisons.